The SMS engine tests repeat the same setup in several places. At least two test files each carry a private copy of the "settle the connection and list memory 1 empty" step and of the "device shows its prompt after the echo" step, and they have already drifted apart (one takes a two-memories option, the other does not). Tests that need only the first few settings type out the device exchanges by hand. The rig's own settle routine also skips unexpected commands without any failure. I want one shared, checked way to bring a rig to these states, so every test uses it.

Today `TSmsRig::settle` walks through the five settings of a fresh connection (+CSCA?, +CNMI=?, the +CNMI set command, +CPMS=?, +CPMS?), but each step is written as "if `step()` returned this command, answer it". If the engine sends something else, that step is consumed, nothing is answered, and nothing fails. Tests built on it could drift from the real start-up order and still pass. On top of it, the mends tests and the responses tests each define an anonymous-namespace `Ready` and `Prompt`. `Ready` settles, waits up to 11000 ms for "AT+CMGL=4\r" and answers it empty. `Prompt` feeds the command echo followed by "\r\r\n\r\n> ". The mends copy takes `twoMemories` and the responses copy does not.

The other repetition comes from `settle` being all or nothing. Tests that want to break in after the +CNMI test, such as the one where the device refuses the indications, the one about memories failing to be read, and the two table-driven storage tests in the responses file, copy the CSCA and CNMI=? exchanges line for line. Two tests in the mends file copy three. The strings match the ones in `settle` today, but nothing keeps them in step.

I'll make `settle` table-driven. I'll keep an array of command and info-line pairs and give the function a `steps` count that defaults to 5, so existing callers keep the full sequence. The hand-rolled prefixes then become `settle(false, 2)` or `settle(false, 3)`. The loop stops at the smaller of `steps` and the table size, so a larger count cannot run off the end. The +CNMI set command has no info line. An empty info string stands for that and is answered with an empty vector, the same as the hand-written `answer("AT+CNMI=2,1,2,1,0", {})`. Each step now checks its output with `EXPECT_EQ` against the command plus "\r". I chose EXPECT rather than ASSERT because these are void helpers. An ASSERT would only return from the helper, not end the test, so a non-fatal check that still answers and carries on is at least honest. The same reasoning applies to the moved `ready`. Its wait for the list command becomes an `EXPECT_EQ` where the private copies used `ASSERT_EQ`, which also only left the helper.

I considered a shared header of free functions instead of rig methods. But `settle`, `answer` and `line` already live on `TSmsRig`, and every caller writes `rig.`. So `ready(bool twoMemories = false)` goes next to `settle` in the source file, and `prompt` becomes a one-line inline member in the header. The default `false` keeps every responses-file caller as it was, and the mends test that passes `true` keeps the ME memory. The rig's source file now needs `<gtest/gtest.h>` for the checks and `<iterator>` for `std::size`.

There is one edge I'm accepting. On a mismatch the new `settle` still answers the command it expected, not the one the engine sent. That can cause follow-on failures, but the first failure is now reported at the right place, which beats the old silent skip. The header comment for `settle` needs to say that it runs the first `steps` settings.

Then I'll replace every `Ready(rig)`, `Ready(rig, true)`, `Ready(other)` and `Prompt(rig, …)` in both files with the rig methods and delete the two anonymous namespaces. Other test files may hold similar copies, and I still need to look for them. No test behaviour is meant to change. Passing the existing suites shows that `settle(false, 2)` and `settle(false, 3)` are equivalent to the hand-typed prefixes. It also shows that full `settle` still matches the real start-up order, since any mismatch would now fail loudly.